The platform directory is one flat folder. It mixes UI controls, spell checking, file access and background work, so it is hard to tell what belongs where. The headers should be grouped into subfolders by area, and every include should still resolve after the move.

This test file covers the layer's control kinds: pages of panels in window coordinates, edge locks, the text controls and lines. It includes nine platform headers straight from the flat folder: application, buttons, canvas, choice_controls, controls, line, panels, text_controls and window. All of them are UI headers. From the other includes I can see the grouping that is planned: UI headers go under ui, spell_check under spelling, files under files, and background_work under core. Every one of this file's headers belongs in ui. I only rewrite the include paths and leave the support includes alone. I don't add forwarding headers at the old paths, because stale shims would keep the flat layout alive.

Any file that still uses an old path will fail to compile. That failure is the check I rely on: the whole project, tests and benchmarks included, has to build cleanly. The build configuration probably needs its source lists updated for the new folders as well. I still need to look at that.